The factory marker check treats a marker file as valid when the marker text is followed by a NUL and then stray text, such as "marker\0junk". The factory command should appear only when everything after the marker text, up to the end of the record, is blanks or NULs. Bytes past the record should still be ignored.

DetectFactoryMarker reads at most kFactoryMarkerRecordSize bytes, then compares codeplug::CleanFixedText of them with kFactoryMarkerText. Judging by the existing test case "NUL then anything", that cleaning probably treats a NUL as the end of the text. Because of that, any junk after a NUL inside the record is cut off before the comparison and the record still matches. That suits codeplug fields, but it is too lenient for a marker that is supposed to be exact. I'd rather not change CleanFixedText, since codeplug decoding probably relies on it. Instead I check the record here: it must start with the marker, and every byte after the marker must be ' ' or '\0'. That also lets me drop the fixed_text include.

Edge cases to think about. A file shorter than the record is fine, because gcount bounds the view, and "exactly the text" still passes. The check remains case-sensitive. The tests should cover blanks and NULs mixed together, a NUL followed by text with either kind of padding, text in the very last byte of the record, and bytes beyond the record being ignored even when the record is NUL-padded. The old "NUL then anything" expectation flips to false.